On the analysis tab, the SPLINE and SIMPSON integrals stop with "Error in routine ratint" whenever the rational interpolation breaks down at a bound: a pole there, or equal y values side by side. Neither method needs a rational function, so a valid integral is refused for no good reason. They should answer from their own curves. Only the interpolation's RATINT should keep its "what to try" advice. Each page should still show the chosen method's answer, the spread of the other methods, and which methods were left out and why.

Today each page runs its three methods one by one through `run_method`, collects `MethodRun` records (name, optional value, exception), and hands them to `show_comparison`. The integration bounds get their ordinates from ratint. So a pole at a bound, or a level stretch, makes SPLINE and SIMPSON fail along with RATINT. `show_analysis_failure` then matches the message "Error in routine ratint" and chooses advice by `sstAnalysis->currentIndex()`, including a special "try other bounds" or "choose GAULEG" text for the integration page. That text only exists because the integrals borrow ratint.

I move the running of the methods out of the UI and into `regression/AnalysisRoutines.h`. That file gains the method name lists the combo boxes now fill from, and the page results the UI gets back as `PageAnswers<Method>`. Its integrals take the bound ordinates from the natural spline (SPLINE) and from the parabola through the three nearest points (SIMPSON), not from ratint. In the part class, `MethodRun`, `run_method` and `show_comparison` give way to one `show_answers` template. It puts the chosen entry's answer in the result field, shows the spread and the warning past the threshold, and lists what was left out. If the chosen method itself stopped, it shows the box instead, and it returns whether an answer was shown. The RATINT advice moves into `ratint_advice()`, which is now only about the interpolation's x. `show_analysis_failure` keeps only failures outside the methods and no longer adds advice. `why_method_stopped` should also put an overflow into words.

Tests should pin down these cases. With y = 1/x and a bound at 0, SPLINE and SIMPSON each give a result, with no message and no left-out label. At x = 0, the interpolation still gives the pole advice. On the level stretch with a step, RATINT is left out with its reason, while the integrals match the hand-worked spline values.